Starting a request currently costs a full URL parse on the caller's thread, because the redirect guard works out the request's origin as soon as it is armed. Most requests are never redirected, so that work is usually wasted. Arming the guard should stay cheap. The origin should be worked out only when a redirect actually arrives, and the redirect rules must hold exactly as they do now.

Right now `Arm` calls `ReadOrigin` on the request URL and keeps the result in `m_origin`. It needs that for two things: `m_httpsOnly`, and the later same-origin comparison. `Refusal` then parses only the redirect target. For the https rule, a full parse is more than I need. The URL comes whole from libcurl's own parser with the scheme first, so a case-insensitive check for an "https:" prefix is enough. Lowering the first six characters also copes with an uppercase scheme and with a string shorter than six characters.

For the same-origin rule, I'll keep the raw URL, and only when credentials are carried. `Refusal` then parses it next to the target. If the stored URL can't be read, `Refusal` refuses and returns the location, the same fallback it already uses for an unreadable target. The member `m_origin` turns into a string `m_requestUrl`, and the header comment should say the URL is read only when a redirect comes.

Tests should pin down four cases. An https request that redirects to http is refused, including one whose scheme is written in uppercase. A credentialed request that redirects to another host or port is refused. A same-origin redirect is followed. A request without credentials may leave its origin.